Looking up many numbers with the where command costs more memory and time than it should. Building the in-memory index first copies every row of the store into its own strings, even though most rows repeat the same province, city, carrier and area code. Each answer line is then assembled field by field for every number. The index should keep each distinct place only once, and the lookup result should still say which place a number belongs to. Output must not change: the same verdicts and the same tab-separated fields for each number.

Today SegmentIndex takes a std::vector<SegmentPlace> from SegmentStore::places(). That call makes five std::string copies per row. The constructor drops rows whose segment is not seven digits starting with '1' and keeps the whole vector in places_. slots_ holds, for each segment minus kFirstSegment, an index into places_ plus one. find() returns a pointer to the matching SegmentPlace. The cost comes from storing the same province/city/corp/areaCode text once per segment, when only a few thousand distinct combinations exist.

I'll have the index read the store directly through a visitor that hands out string_views straight from sqlite. It deduplicates the facts as it goes. A contiguous run check won't work here, because rows come ordered by Mobile and rows of one place are scattered. So I'll key a std::map<SegmentFacts, uint32_t> with a defaulted operator<=> and give each distinct tuple the next index in facts_. I'll reuse one scratch SegmentFacts per row so the strings aren't reallocated every time. A slot stores facts index plus one, and I'll count distinct filled slots in segments_. A later duplicate segment overwrites the slot without recounting it. find() then returns a facts index instead of a pointer. Since 0 is a valid index, callers must test the verdict rather than compare against null. places() stays available and is rebuilt on top of the visitor.

The where command changes with it. It passes *store and precomputes one answer string per facts entry: tab, province, city, corp, area code and the line end. It appends the first seven digits of the number as the segment. That matches the old output, because the stored segment is exactly those digits once validation passes. The line end moves into the not-found branch, since the precomputed answer already carries it. size() becomes segmentCount().

NULL columns come back as empty views, so a NULL segment fails the seven-digit check and is skipped, and a NULL area code becomes "". Tests should cover that case. A foreign-writer store with one NULL segment should give a segment count of 2 and an empty area code on lookup. They should also pin each verdict, including full-width digits, spaces, lengths 6 and 12, and a second digit below '3'. Finally, every row of a store should be found under its own segment with matching city and corp.